When a user edits a grid cell and then switches to another page or tab while the grid still has focus, and the pending edit fails to post, the failure message has to appear together with the page that was left. Right now the losing-focus path posts the edit first. That path reports the failure out of place and keeps the message from being shown correctly alongside the left page. The test for this case also needs to cover the grid actually holding focus, as it does after typing.

Today postOnLeaving runs whenever focus leaves the grid. It calls postPendingEdit under guarded, and on failure it sets m_leavingPostFailed and clears it on the next event loop turn. When focus leaves because the page itself is changing, the tab bar has already moved before the focus-out fires. So this early post runs in the middle of the page change, and the failure gets reported by the focus handler instead of by the page-change path, which is what shows the message with the page left. My plan is to have postOnLeaving return early when a page change is already under way. I can tell that from the bound page: either the section tab index differs from m_bound->tab, or the current sub-page differs from m_bound->subPage. If nothing is bound, the answer is false. The page change then posts the edit and reports the failure itself.

The existing test, AMessageAboutThePageLeftIsShownWithThatPage, never gave the grid focus, so it missed this ordering. I'll activate the window, wait until it is active, give grid(1) focus, and assert that it has focus before leaving the page.